In the web build, the page layer that mirrors the window for screen readers puts every control side by side in one flat container. On the desktop, the window's frames (its group boxes) and the glucose chart group their controls, so a screen reader names the frame as the pupil moves into it. On the page that grouping is lost, and a pupil hears a long run of controls with no sense of which part of the window they belong to. The page should keep the window's frames, naming each one as the pupil enters it, without changing what can be focused or clicked.

Today the constructor of PageLayer collects mirrors in reading order: the chart's drawing area, the info text and the glycogen level, then every tab-focusable control in the window's focus chain. Each becomes an element through make_element and is appended straight to root. The add helper already takes a within widget, but nothing here uses it for frames, so each control's QGroupBox is never reflected on the page.

I want a Group kind that stands for a frame and holds its controls' elements. For each control I find its frame by walking up parentWidget until I reach a QGroupBox or the window. If I reach the window, the control goes in as before. Otherwise I add a Group mirror for that frame the first time I meet it, then add the control with the frame as within. The chart gets the same treatment: a Group for the chart itself, with the drawing area inside it. When the elements are appended, a mirror with a within is placed in that group's element and not in root. The order works because a group's mirror is always pushed before its first child, so its element exists before the child needs it. I keep the walk in a separate helper and leave add alone, because add's within is already used in other places, probably by the dialog, and should not change meaning there.

A Group is not a control. It must not get a focus listener in make_element, and follow_focus must skip it, just as it skips Text and Dialog. The element is a div with role group. Its accessible name probably comes from the group box's title when refresh runs, and that needs a look. The stylesheet needs to give group children the same absolute, transparent styling as root's own children. The text-input pointer-events rules need to match descendants and not only direct children, or fields inside a group would stop taking clicks. Because the children are absolutely placed inside an absolutely placed group, I need to check that refresh gives them coordinates relative to their frame and not to the window. Alongside this, root becomes a main landmark labelled by an h1 that carries the window title.

Some edge cases. With nested group boxes only the nearest frame is used, and its group sits directly in root. If the tab order leaves a frame and comes back to it later, the later controls still join the existing group, so DOM order can differ slightly from tab order. A control whose parent chain reaches neither a group box nor the window ends in a null frame. In that case add declines the null Group and the control lands in root.

A test should pin down the resulting DOM. Each group box yields exactly one role=group element, which holds the elements of its controls. The chart's group holds the drawing area. Controls outside any frame stay as direct children of root. No group element is focusable, moving focus in the window never tries to focus a group, and text fields inside a group still accept pointer input.